During a recalculation, many formulas read the same columns and build the same arrays over and over. The arrays built from an area should be kept and reused. For that, the evaluator needs a cheap way to tell whether a copied column has changed since it was last read.

Today a ColumnCopy holds its cells and lazily kept block summaries. Nothing outside it can tell whether its contents moved on since some earlier read. The evaluator is going to memoize the matrices and element classes it reads from an area. It needs a number it can store next to a kept array and compare later. A content hash would cost as much as rereading. So I give each column a counter that Put bumps on every call, and expose it as Version(). Put is the only mutator in the interface I see, so one increment covers it, including the early return for an empty cell past the end. A spurious bump there only costs a missed reuse, never a stale one.

CalcCells sums its columns' versions into an area version. Because each column's version only goes up, any Put changes the sum. The counter starts at zero and is 64-bit, so wraparound is no practical concern. A test should pin that Version rises after each Put, including a Put that writes nothing past the end, and that summaries stay correct alongside it.